The tool only builds and runs on POSIX systems; there is no Windows support. A Windows build is wanted that behaves like the others. File names with any Unicode characters must work, whatever the ANSI code page. Inputs and outputs over 2 GiB must work. Output written to standard output must not have "\n" turned into "\r\n". Replacing an existing file must stay all-or-nothing and keep its attributes. Ctrl-C must not leave temporary files behind. Writing to a device such as NUL must also work.

Everything system-specific already sits behind the small interface in platform_file.cpp: creating an output, appending ranges, committing or discarding, opening the input, stamping it and checking whether two names are the same file. The body is pure POSIX (fcntl, sys/stat, unistd). On Windows it simply does not build. Even with a shim it would still go wrong in quieter ways. The C runtime's argv is in the ANSI code page. stdout is in text mode. And a long, which fseek and ftell use, is 32 bits there.

I will keep the interface and add a second implementation under _WIN32 in the same file, rather than lean on the CRT's POSIX look-alikes. Those take narrow names and can't give me the file's identity, atomic replacement or share modes. Paths stay UTF-8 inside the program and are converted to UTF-16 only at the wide API. If a name is not valid UTF-8, or is too long for the wide API, it names no file and the call fails. For the command line, I will declare StartProgram in the header. On Windows it rebuilds the arguments from CommandLineToArgvW as UTF-8 and puts stdout in binary mode; on POSIX it just copies argv. main then passes those arguments on to RunQuillturn.

Output keeps the temp-then-rename design. Each temporary name is ".qt" plus eight random characters, placed in the target's folder and created with CREATE_NEW, retrying on collisions up to kNameTries times. If the target already exists, ReplaceFileW swaps the new file in, which keeps its attributes, security and short name. A new target is moved into place with MoveFileExW. Both use write-through, after FlushFileBuffers. A few cases need their own handling:
- A directory is refused.
- A read-only file is refused rather than silently replaced.
- A symbolic link is resolved through GetFinalPathNameByHandleW, so the file it points to is replaced and the link itself stays.
- Anything that opens as a non-disk type (NUL, CON, a pipe) is written in place.

Ctrl-C needs a console control handler, which runs on another thread. So the temporary's path lives in a global buffer, guarded by an atomic flag. The file is opened with FILE_SHARE_DELETE so the handler can delete it while it is still open. The handler returns FALSE so the default termination still happens. Commit and Close clear the flag once the name is gone or has been renamed.

To tell whether two names are the same file, I compare the volume serial number and the file index, because case differences, 8.3 names and hard links all defeat a string comparison. The stamp is the size plus the last write time. The input is opened with FILE_SHARE_READ only, so other programs can read it during a run but not change it.

Some other files must change too. CPdfInputFile has to move to fseeko and ftello with off_t. I should confirm that every toolchain really gets 64-bit offsets, since AppendRange depends on that as well. The test helpers use mkdtemp, rm -rf and popen, so they move to std::filesystem with u8path. Dropping RunCommand and RunQuillturn from them means any tests that called them still need a look. Tests should cover:
- a round-trip through a non-ASCII file name;
- replacing an existing file, where no ".qt" file is left behind either after success or after a failed commit;
- refusal of a read-only target;
- a symbolic link that survives the replacement;
- IsSameFile matching a different spelling of the same name;
- output to NUL;
- reads at offsets past 2 GiB.